When a design-table run is cancelled, the outcome reports this through its own separate flag, while its result still reads as a success. Cancellation is therefore handled apart from success and failure, and the status text is hard-coded in the main window. The outcome should carry the cancellation in its result, along with the message to show. The design library's shipped file name should also come from the shared folder definitions rather than a literal.

Today TDesignTableOutcome holds a TResult for failures and a separate IsCancelled bool. The cancel path in TDesignTableJob copies outcome_, clears TableFile, sets IsCancelled and logs kAnalysisCancelled. The result itself is left as it was, so a caller that tests only Result would take a cancelled run for a good one. The main window checks the flag first and then writes "Design table cancelled" itself. The other run outcomes (test runs, the analysis worker, chart printing) are moving to a TResult that can be cancelled, with IsCancelled() and IsFailed(). Keeping a side flag here would make this outcome the odd one out. I'll drop the bool and set Result to TResult::Cancelled carrying a shared kDesignTableCancelled text, declared next to the outcome struct. The window can then show Result.Message() and pass Result.IsFailed() to ShowPendingMessages, so a cancel no longer counts as a failure there. The window has to check IsCancelled() before the plain success test, because I can't assume how a cancelled TResult converts to bool.

In the same file, the library default becomes GetShippedFile(kDesignLibraryFileName), which means including VEXFolders.h instead of VEXSettings.h. Something else may still need VEXSettings.h, so I'll check that it still builds. Started() gets an assert on a null run. A test should cancel a run and check three things: the result is cancelled with the expected message, IsFailed() is false, and TableFile is empty.